The purchase and sales ledger sheets each build their record-range popup menu (items 0 to 6, with the default range) by hand. Other sheets need the same range menu. The sheets should share one implementation so the items, the default range and the click handling behave the same everywhere.

Today the sheet keeps its range items as a plain QList<QAction *> and fills RangeMenu in its own buildRangeMenu step. The LedgerSide table points at a Usettings::IntKey, rangeKey, for the default range, and the sheet's source pulls in QActionGroup and Usettings itself. That is wiring every range menu would repeat. I am moving it to a shared range-items holder in common/UJMCSSZ.h. The side table then carries a RangeList instead of a settings key. The sheet constructs RangeItems in its initializer list from RangeMenu, that list, the item object names taken from side.objects.rangeItems, the default range caption, and a callback into RangeItemClick.

Because RangeItems now needs RangeMenu at construction, RangeMenu has to be made first. It is declared before RangeItems, so the member order works. buildRangeMenu goes away. dropButton gains an optional menu argument so the range button can probably reuse the existing RangeMenu instead of making a new one. I should still check where that button is built. A test should pin down three things: the menu holds items 0 to 6 with the right object names on each side, the default item matches the stored range, and a click reaches RangeItemClick with the right index.